Copying a save file for a backup should be held to the same rules as every other write the editor makes: one way of writing files, and a bound on how large a source may be. An oversized or wrong source should fail cleanly and leave the target as it was.

Today the contract of CopyWholeFile promises every byte of the regular file, with no upper bound. It throws FileOpenError when the source cannot be opened or read, and FileWriteError when the target cannot be written or put in place. Apply now writes through a shared writer (filewriter.h, with FileProblem on FileWriteError and FolderInProgress for FullBackup), so the copy should go through that same writer and not its own path. It should also refuse sources larger than kCopiedFileCap, so a stray huge file is never pulled into memory or onto disk whole.

The guarantees stay as they are: the target is replaced only by a complete copy, keeps its permissions, and nothing is left beside it when the copy fails or `progress` throws. I fold "opened or read" into "cannot be read", since an over-cap source probably fails the same way, as FileOpenError naming the source. The implementation and FullBackup's callers still need a look.

Tests should pin down four cases. A file exactly at the cap copies. One byte over throws FileOpenError with the target untouched. Empty files still report (0, 0). A throwing progress leaves nothing behind.